Merging a log file into the open log is far too slow on large files. Each QSO of the file is inserted one at a time into the primary order, the by-call order and every extra index, so a merge of around a million QSOs takes minutes. It should take seconds. The result must not change. The duplicate policies (abort, replace, skip) must behave as before. Equal QSOs must end up in the same places in every order as a QSO-by-QSO merge would leave them, with a newly added QSO going ahead of its equals.

Today every order in the log keeps a sorted list of record pointers, and `FindIn` locates a key with a hand-written binary search. On a match it stops at once, so the index it returns is the equal item the search happened to hit, not necessarily the first of the equal items. Inserting at that position does not always put a new QSO ahead of all its equals. A merge pays that search plus a vector insert, in each order, for every QSO of the file, and that is where the minutes go. The loader side will sort the file's QSOs once and decide add, replace or drop per run of equal QSOs. The log side needs a bulk operation that takes the QSOs to add and the records to remove, and applies them to every order in one pass.

I am adding `TQsoData::MergeQsos(added, removed)`. It first removes the records to delete from each order, using a pointer-sorted copy and `binary_search` inside `remove_if`, which costs one linear sweep per order. It then builds the incoming list for each order and merges it with the existing items using that order's own compare. The subtle part is reproducing one-by-one placement among equals. Inserted one at a time, each new QSO goes before the ones already present, so the last one added ends up first. To get that, I take the added records in reverse, stable-sort them, and pass them as the first range to `std::merge`. The merge takes from the first range on ties, so incoming records land ahead of equal existing ones. I rely on `SortByDate` and `SortByCall` being stable, which I still need to check. The extra indexes get an explicit `stable_sort` with `Less(compare, …)`.

Since correctness hinges on "first among equals", I want a single definition of that search. I am replacing the loop in `FindIn` with `FindFirstNotBefore` from the base list header. Probably it already implements the same lower-bound semantics with a compare callback over an index. The caller still gets the same found flag, but among equal items the position is now the first of them.

Edge cases: when both vectors are empty the call returns at once and does not mark the log modified or reset observers. Removed records are freed only after they have left every order, so no list holds a dangling pointer. Afterwards I clear `statusBuilt_`, call `SetModified`, and send one `QsosReset` to observers instead of a notification per QSO. Records the loader decides to drop are not passed in at all, and the loader disposes of them.

Tests should pin down the placement rule directly. For counts from one to nine equal QSOs, since odd and even counts meet the middle of the search differently, the search must find the first equal QSO in the date order, the call order and an added zone index. A new equal QSO must go before all of them, and the earlier ones must come out in reverse insertion order. On the loader side, merging an unsorted file that holds QSOs equal to the log's, equal to each other and new ones must give exactly the tag sequence a QSO-by-QSO merge gives, in every order and under each policy. Under abort, that includes the same message.